The subrogation window's test refers to its controls by hand-typed string literals such as "txtLienAmount" or "cmdSSCalculate". A misspelled or renamed control only shows up when the test runs and some lookup fails, and the same names are retyped in many places. The other form tests (social security, pension, commutation) are moving to names the compiler checks. The subrogation test should do the same, for its own fields and for the shared navigation buttons. The tests should keep asserting exactly the same behaviour. Typos should be caught at build time, not during a test run.

Today the test spells every control by string: the kInputs and kFields arrays hold const char* names, tabOrderAndDefaultButton walks a const char* array and compares each objectName against QString::fromLatin1 of the literal, and the data-driven tests put the target field into a QString column. The refusals test then turns that QString back into a QByteArray so it can pass constData() to control, lineEdit and text. leavingLienAmount compares focused()->objectName() against a QString. None of this is checked by the compiler. A stale name in the test surfaces only as a failing or crashing lookup at run time.

The sibling form tests now include a per-form controls header and pull in a namespace like corvell::frmsocialsecurity. Those namespaces probably hold the form's control names, plus a nav namespace for the shared toolbar buttons. For subrogation the equivalent is subrogation/frmsubrogationcontrols.h with corvell::frmsubrogation. I'll use that and a ControlName type. I'm assuming the windowtest helpers (control, lineEdit, text, type, click, pressEnter, button) take a ControlName, as the other tests now use them. That still needs checking in the support header. I could keep strings and add a static check instead, but that would leave subrogation as the one test out of step with the others, and it would still allow typos.

The tab-order list mixes form-local controls with the navigation row: cmdQuit, CmdInterest, cmdPresentValue, cmdSocialSecurity, cmdLumpSum, cmdCommutation and cmdPension. Those go through nav::, as in the pension and social security tests. The odd capitalisation of CmdInterest has to be kept exactly, because the objectName comparison checks it. To compare objectName I need a QString from a ControlName. qtName(name) seems to be the intended conversion and needs confirming. In leavingLienAmount I'd rather compare focused() against control(*w_, next) than go through objectName. That compares widget identity, which is stricter and needs no conversion.

For the data-driven tests the columns become QTest::addColumn<ControlName>, and QFETCH uses ControlName. That only works if ControlName is registered with Qt's metatype system. If the shared header doesn't declare it, I need to add that declaration. The other three tests don't show a ControlName data column, so this test may be the first to need it. Once the field is typed, the QByteArray round-trip in refusals goes away, and focus, selected text and field text are all read through the same name. The clang-format reflow that packs most rows onto fewer lines is cosmetic.

The header probably also has to exist or be filled in for subrogation, with every name this test uses: txtTotalRecovery, txtCostsAndFees, txtRate, txtLienAmount, txtLienRecovery, txtCaseCaption, txtNewWeeklyRate, txtForWeeks, cmdSSCalculate, cmdSSPrint and cmdSSClear. Ideally the window builds its widgets from the same constants, so the test and the form cannot drift apart. Whether the form does that today is something to check.

What the tests assert stays exactly as it is. That covers the tab order of the eighteen controls, the default button, the 635 by 403 size and the txtForWeeks geometry, plus every message text and the focused, fully selected refused field. It also covers focus moving from the lien amount to the caption or to the lien recovery, the clear behaviour, and the print output. The change only makes a wrong name fail to compile instead of failing a run. The refactor is right if the suite passes unchanged.